In a settings or choices dialog with tabs, pressing Escape asks "discard changes?" even when the user typed nothing. This happens when a tab fills or restyles its entries the first time it is shown. Restoring the window from the task bar also forgets what the user has typed. Escape should ask only when the user really changed something since they first saw each entry.

Today watchButtons and the Show handler in eventFilter take a snapshot of the window. The snapshot is a QStringList built by entries(), one content string per entry in order, and hasEntries compares a fresh list against it. A tab page that has never been shown is often filled or laid out only when it first becomes current, so its entries change after the snapshot with no user input. A spontaneous Show event, such as a restore from the task bar, takes a new snapshot and swallows the user's edits. I keep one record per entry, held by QPointer with its content and a "seen" flag. An entry's baseline is fixed the first time it is visible, since nobody can have typed into an entry they have not seen yet.

The obvious fix would be to snapshot again on every tab switch. I reject it because that would erase edits made on earlier tabs. For each QTabWidget I connect currentChanged once and mark it with a property so it is not connected twice. The connected slot queues takeShown(false), so the new tab has been filled by the time it runs. Show events are ignored when spontaneous. Entries that are deleted drop out through the null QPointer. A test should change nothing, switch to an untouched tab that fills itself, and expect no question on Escape. It should then edit, minimise and restore, and expect the question.